Code all over the codebase turns a possibly-null wide string into the empty string by hand, writing `x ? x : L""` over and over. The effect-roll code has one more such case. One panel keeps its own private helper for this. Record texts can be missing. The fallback should be written one way everywhere, so no call site gets it slightly wrong.

In try_apply_eff, the effect name row->n may be null. Before passing it as the label to roll_unit_check, the code substitutes an empty string with an inline ternary. The same pattern is repeated across window text setters, clipboard, ini, combo boxes, formatting helpers and more. An equipment panel already defines a file-local or_empty for exactly this purpose. I'll promote that helper to an inline function in the string header, next to to_fmt_arg. The comment will say record texts may be missing. Then I'll drop the local copy so the definitions don't clash.

After that, every call site uses it, including this one. The call becomes or_empty(row->n), and the behaviour stays identical. In places where the container pointer itself may be null, such as name_of and prereq_text, I'll keep the outer check and apply or_empty only to the field. The knock-back logic is untouched. A test should pin down that a null name still produces an empty label, and that a non-null name passes through unchanged.